A quick tap of Return, a tap made faster than one frame or during a frame slowed by a loaded machine, is lost today. The frame only looks at which keys are down at that moment, so a key pressed and let go in between never acts. A Return that is let go and pressed again between two frames is still taken for the one held over from the previous screen. The very first Return of a session also does nothing and only starts a wait. Every press should act once, in the frame it arrives, and the first Return should submit at once.

Right now `returnSubmitDue` takes the raw keyboard state array and a time. It submits only when a Return key is down at the moment the frame looks and its timer has fallen due. On the first look of the process it does not submit at all. It arms the timer instead, so the first held Return fires only after the 750 ms wait (1000 arms, 1751 fires in the current test). `ReturnFromBefore::stillHeld` works from the same array too. It keeps "held from before" true for as long as either Return key shows as down.

Both rules depend only on what is down when the frame samples. A press whose key-down and key-up both fall between two frames never shows up in that snapshot, so the press is simply gone. It also works the other way. If the student lets go of a Return held from the screen before and presses it again within one frame, the key looks down the whole time. `stillHeld` keeps reporting the old hold and swallows the new, deliberate press. The input layer already collects a per-frame `FrameKeys` with the state pointer and bitsets of presses seen in that frame's events, plus keys held from the screen before and presses made with Ctrl or another modifier. The frame rules should read that instead of the bare array.

So `returnSubmitDue` will take a `const FrameKeys&`. A Return counts if it was pressed this frame or is held, and it must not be held over from the screen before. The existing once-per-`guiDelays[7]` limit still applies. The first Return of the process now submits at once instead of only arming. An arm-only first look would throw away exactly the tap this work is meant to keep. `stillHeld` will also take `FrameKeys`. Besides needing a Return down in `keys.state`, it will drop the hold as soon as `wasPressed` reports either `kReturn` or `kReturn2` this frame. I could have tracked key-up events separately, but the pressed bitset already answers the question "was there a fresh press".

There are some edge cases. Before the first key event there is no keyboard state. `arm(nullptr)` followed by `stillHeld(FrameKeys{})` must still report nothing held, which assumes `returnKeyDown` tolerates a null state as it did with the bare array. A press of some other key, Ctrl for example, must not count as a Return. A Return that is both in the state and in `heldFromBefore` must not submit. Return pressed and still down must submit just like a tap.

The header now has to include the input-state header for `FrameKeys`, and the callers in the frame loop have to pass `frameKeys()` in place of the raw array. The screens' tests need updating too. The Return fixtures in the question-frame tests should run an input update so the screen before takes the press. New tests there should show a tapped digit choosing and a tapped Return handing the choice in.

In this test file I'll add a `frame()` helper that builds `FrameKeys` from the held array plus a list of presses. The first-Return test becomes "submits at once". The 750 ms spacing test shifts to start at 1000 and next allow 1751. A table-driven test covers four cases: pressed and up again, pressed and still down, only another key pressed, and held from the screen before. It calls `resetFrameRulesForTests()` each time so every case starts from the first-of-process rule. The `ReturnFromBefore` cases gain a per-frame press, including "let go and pressed again between two frames", which must stop counting as held.